Opening a setup file, or saving one, currently only reports that the feature is not available. Users need to save the model's setup to a file and open it again later, either into the connected logger or offline. A setup made for a different model should be refused. Building a setup file requires the same command-data encoding the logger link already uses.

In this file, CommandData sits in the anonymous part near the top. It is a small builder that appends bytes, puts 16-bit words high byte first, pads text fields through TMarlot::CopyCommandText, and appends runs of zero bytes. The setup-file work needs that same encoding, because a saved setup holds the records the logger receives. Those records are length-prefixed frames with a command letter and data. TCore's save and send paths, and probably a new setup-file reader/writer, have to produce or replay them. Copying the class would let the two encodings drift apart, so I am moving it unchanged into its own header, CommandData.h, and including it here. The existing callers here keep working as they did.

Because the class calls TMarlot::CopyCommandText, the header has to be able to reach TMarlot. I still need to check that the include order does not create a cycle. The tests should cover a setup saved offline that reopens with its intervals intact. They should also confirm that a connected logger receives the clock, status, the records in file order, status again and the task 9 memory request. Finally, a file made for another model should send nothing beyond the clock and status.